The help screen lists every option with its form and an example, but it never says which letter-case spellings the parser accepts. Some options take each letter in either case, some need all letters in one case, and for some the letter after the option letters must be written exactly as shown (-cbm and -cbM are different options). Users learn this only by trial and error. The help should print these letter-case groups, and a test should make sure that what the help says about case always agrees with how the parser actually matches options.

Today KolmirPrintHelp writes each option row to stderr with its form, its description and an example in parentheses. The only test tying help to parsing is EveryListedOptionReachesItsRow. It feeds each row's Form() and example to MatchKolmirOption and expects the same row back. Each row also carries a case rule (C::Each, C::Pair and probably at least one more), and that rule is never printed or checked. A user has no way to know whether -CB3 or -Cb3 will be accepted.

The help side gets a LETTER CASE section at the end. It is built from every row that has help text. A row counts as exact when its next field is a single letter, so a digit such as the 3 in -cb3 has no case. That section is only trustworthy if it agrees with the parser, so most of my work goes into a test that reads the section back. I could test the rule enum against MatchKolmirOption directly. That would check the parser against itself, though, not against what the user reads. So I capture stderr around KolmirPrintHelp with testing::internal::CaptureStderr and parse the text.

The layout I rely on is as follows. Parsing starts at the line beginning "LETTER CASE". A heading is indented exactly two spaces, so a line starting with two spaces but not three. Option lines start with four spaces and a dash, and each word on them is one option. I expect exactly three groups. For every listed option I look up its row and take the value part as the row's example with the option prefix cut off. That way the probe spellings carry a realistic argument.

For a group whose heading starts "Each letter" or "All letters", the all-upper spelling must reach the same row. The mixed spelling, with the first letter upper and the rest as listed, must reach the row only in the "Each letter" group. I try the mixed form only when the second character is a letter, because otherwise it says nothing. For the remaining group, the last letter is case-exact. Upper-casing the head and keeping the last letter as listed must reach the row. Flipping the case of the last letter must not reach it, since that spelling belongs to a sibling option or to a refusal.

Finally, the test must catch an option that is silently missing from the section. So I count the listed options and compare the count, plus one, with the rows that have help. The extra one is -help, which any argument containing the word reaches, so it is not listed. The test file needs gtest, cctype, map and sstream, plus Kolmir_Help.h for KolmirPrintHelp. The cctype calls go through unsigned char so that toupper and isalpha stay well defined.